When a parameter sheet is refused, the message names the field by its file word, for example "Profile 2, base-speed: …". Users know fields by the names the panels show, so these messages are harder to act on than they should be. Refusal messages should use the panel name whenever the key is a field we know, and keep the raw key otherwise. The words and captions each parameter and setting goes by are also kept as separate copies in several places, and they should come from one agreed set so they cannot drift apart.

Today `parameterSheetKey`, `settingSheetKey`, `parameterCaption` and `settingCaption` each keep their own static string array and index it with `static_cast<int>` of the enum. That quietly depends on the array order matching the enum order. The range warnings keep yet another copy of the names in a switch (`rangeName`). `refusalLine` passes `refusal.key` straight into "Profile %1, %2: %3", so the user reads the sheet's word ("base-speed") instead of the name the panels use. Five copies of the same vocabulary is why the wording has no single owner.

I'm moving this into one vocabulary that the protocol code includes. `termOf` gives a field's sheet key, caption and range name, and `settingField` maps a `SettingGroup` onto the same field space, so settings and parameters share one table. For refusals I need the reverse lookup: `fieldOfSheetKey` turns the file word back into a field, and `fieldName` gives the panel name. I could have searched the existing caption arrays by key instead, but that would keep the duplicated tables and tie refusal wording to sheet captions, which are a different concern. The lookup returns an optional, so a key we don't recognise still falls back to the raw `refusal.key`. That matters because refusals can be about malformed input. The `profile == 0` branch still returns the bare text unchanged.

The sheet keys and captions must stay exactly as before, or existing sheets stop loading and exports change. Range warnings also switch to the shared table, so their text has to stay the same too. Tests should cover four things. Every key and caption round-trips to its old string. A refusal with a known key shows the panel name. An unknown key is echoed verbatim. A profile-0 refusal is unaffected.